The early-exit count in FirstBreakFitter::cutAbove is a hot scalar loop. For every pick it takes an absolute value, scales it and compares it to the floor, one residual at a time. This step runs often enough to matter. It should run faster and return exactly the same cut, including for odd pick counts.

Right now cutAbove walks m_r one element at a time. For each element it computes CutSigmas * (SigmaPerMad * |r|), counts how many are at or below the floor, and returns the floor if more than m_n / 2 are inside. Otherwise it falls back to the robust sigma. The count is meant to be the cheap path, but being scalar, it leaves throughput on the table. I want to process two residuals per step using the two-lane Two type and the load helper, which probably already exist elsewhere in the project. They need checking for element-wise comparison, the & on masks, the select against vectors, and +=.

To avoid a vector absolute value, I rely on the scaling being sign-symmetric. The scaled |r| is at most floor exactly when scaled r lies between -floor and floor. The constants are presumably positive, which is worth confirming. Lane counts go into a double accumulator and are summed and converted to int at the end. A scalar tail handles the last element when n is odd. A NaN residual fails both compares, as it did before.

A test should compare the result against the old scalar count for even and odd n, n of 0 and 1, values exactly at ±floor, and the case of exactly half inside.